The expander's per-sample processing repeats work that only changes when the sample rate or parameters change. Every sample it divides by the fixed timing capacitance, the speed-up, release, bleed and leak resistances, and the first-stage resistors, and it rebuilds the threshold's share of the first-stage current from scratch. This costs CPU in the hottest loop, across every instance. I want the per-sample step to cost less while the sound and the gain-reduction reading stay the same, apart from tiny floating-point rounding.

Right now `Expander::process` works the detector voltage through the speed-up branch, the first stage and the timing network one sample at a time. Each step divides by a constant. The speed-up current is divided by `speedUpResistance` and then scaled by `dt / timingCapacitance`. `firstStageAmps` divides by the input, threshold and bias resistances. The hold and bleed updates divide `dt` by `timingCapacitance` and then again by `releaseResistance * releaseScale`, `bleedResistance` and `bleedLeak`. None of these inputs changes between samples. `dt` changes only in `prepare`, `releaseScale` only in `setParameters`, and the threshold voltage only when parameters change. So the divisions are wasted work in the hot path.

I'll collect the per-sample factors in a small `Step` struct held by the expander. It holds the charge factor per unit capacitance, the release, bleed and leak factors, and a constant offset for the first stage. An `updateStep` function fills it in, and I call it from `prepare` after `dt` is set and from `setParameters` after `releaseScale` is updated. For the first stage, I split the current into a part that depends on voltage and a constant part. The voltage-dependent part is `v` times the sum of the three input conductances, which is a file-level constexpr. The constant part is the threshold term and the negative-supply term through the bias resistor. Judging by how `firstStageAmps` ends, the bias term expands to v/R_bias minus negativeSupply/R_bias. I still need to read the whole function to confirm that the expansion matches term for term. I also considered caching only `dt / timingCapacitance`. That would leave most of the divisions in place, so I'm folding all of them. The speed-up division becomes a multiply by `1.0 / speedUpResistance`, which the compiler can fold.

There are some edge cases. `setParameters` may run before `prepare`. In that case `dt` may still be at its default and the factors can be meaningless until `prepare` recomputes them. That is harmless because `prepare` calls `updateStep` again. `updateStep` has to run after `releaseScale` is assigned, and after whatever sets `thresholdVolts`. I need to check that the threshold is stored before the call in `setParameters`. If `thresholdVolts` can change anywhere else, that path also has to refresh the step, or the offset goes stale. The release clamp at 0.001 ms still keeps the release factor finite.

The header gains the struct, the member and the private declaration. After this, `firstStageAmps` may have no callers in `process`. I should check whether anything else still uses it before deciding to keep it or drop it. I'll leave a comment in `process` saying these are the same circuit equations with the divisions precomputed, so a reader can still match them to the circuit.

A test should run the expander on a fixed input and compare its output and `gainReductionDb` with values from the current formulation. The tolerance should be tight but not exact, because the folded form rounds differently. The test should cover a change of release time and of threshold partway through the run, to prove the step factors refresh. It should also cover a second `prepare` at a different sample rate, so `perCapacitance` follows the new `dt`.